The write helpers (whole writes, offset writes, byte copies between files, and mapping a write's errno to our error codes) are declared in the wave-file header even though recording and the take store need them too. Other code should be able to use them without pulling in the wave-file interface.

Today this header declares OpenWaveFile and SaveWaveFile, and then a set of general write helpers after them: WriteAll, WriteUpTo, WriteAllAt, WriteErrorOf and CopyBytes. Their definitions sit in the wave-file source next to the open and save code. Any caller that only needs one of these helpers has to include the wave-file interface to get it. I will move the declarations into a header of their own, placed under waveaudio, and move the definitions into a matching source file. I prefer that to leaving everything here and including this header more widely, because the helpers do not depend on Content or the RIFF code.

This header then declares only open and save. The wave-file source has to include the new header itself, since its save path calls WriteAll, CopyBytes and WriteErrorOf. Every other file that uses these helpers probably includes this header for them today, and each of those still needs a look so it includes the new one. The behaviour should stay exactly the same. A short write of zero is reported as ENOSPC, and a copy that runs off the end of its source is reported as EIO. The copy also falls back to a buffered copy when the kernel copy fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. Tests should pin down these cases, and also the mapping of errno values to error codes.